Every `get` on the store runs the full MessagePack validation pass over the stored block before turning it into Python objects. Those blocks were all written by our own encoder when `set` ran, so the second validation only costs time on a hot read path. Reading a stored value should build the Python result directly, while decoding bytes from outside keeps its full checking.

Right now `decode_to_object` first runs the Validator and raises ValueError with its message when the input fails. Only after that does it build Python objects with a `msgpack::Reader<PyBuilder>`. PyBuilder is marked `kTrusted`, and its comment says it runs only over bytes the Validator has passed, so no reader error can happen and reserving a list of a declared length stays bounded by the input. The store's blocks come from this module's encoder with MapKeys::readable. That encoder writes no extension values, no unhashable map keys, no text that is not UTF-8, and no nesting past the depth budget. So for those blocks the validation step checks nothing the encoder doesn't already guarantee.

I'll split the function. `decode_to_object` keeps the validation and then calls a new `decode_own_encoding`, which holds the builder and reader part unchanged. The store calls the new function directly. I'm not adding a flag to `decode_to_object`, because a separate name makes every unvalidated call easy to find. The header comment must say that any other bytes have to go through `decode_to_object`. PyBuilder's comment should also mention the encoder as a second trusted source. While I'm here, I'll rename `record_key` to `small_map_key` to match `kSmallMapMaxSize`. A test should round-trip nested, unicode and map-keyed values through `set`/`get` and check they come back equal. It should also check that invalid external bytes still raise ValueError.